Copy and Append are still placeholder commands that are accepted and do nothing. Users need Copy and Append to really act on the current article. The test that treats them as inert later-work commands has to stop covering them, so it doesn't contradict the new behaviour.

Right now CommandsOfLaterWorkAreTakenAndChangeNothing stores lesson 2 and starts. It then sends kCmdSearch, kCmdSearchAgain, kCmdCopy and kCmdAppend through shell::DispatchCommand. For each one it checks that the result is kCommandHandled and that appState.currentArticle is still 2. The comment says all four are stubs until their subsystems come. Copy and Append now get real behaviour, so keeping them in this "changes nothing" loop would pin down the old stub. It would fail, or at least mislead, once they do work.

I drop kCmdCopy and kCmdAppend from the list and reword the comment so it covers only Search and Search Again. I keep the loop rather than deleting the test, because Search is still pending and should still be handled without side effects. The real Copy and Append behaviour needs its own tests. Those should probably check what lands on the clipboard, and that Append adds to the existing contents rather than replacing them. I still need to look at where those tests belong.